On a screen whose free area is smaller than the full screen, for example one with a panel along the top, windows showing large pictures can end up partly off the usable space. When frames or videos are bigger than the screen, the viewer's title strip, exit image, buttons or scroll bar can slip under the panel or past an edge. The video player centres on the whole screen and ignores the panel. Every control should stay inside the free area, and a scaled frame should keep its proportions and look filtered, not thinned out. Frames that already fit should keep today's layout.

Today `Tarnel_V::layOut` measures room as the primary screen's available size, minus `kExtraWidth` and `kExtraHeight + Skin::kTitleHeight + kTitleAllowance`. It scales the picture only when the picture exceeds that room and then calls `sizeAndCentre()`. Two things go wrong. First, only the available size is used, never its position, so a panel along the top is not respected once the window is placed. Second, `kTitleAllowance` is a guessed 20 pixels for the title bar, not a measured margin. `Tarnel_A::Form_Load` has the same shape: it scales the video to the available size and then centres it on `screen->geometry()`, the full screen, so an HD video on a 1600×1000 screen with a 32-pixel panel is centred at y = 50 rather than in the middle of the free area.

Rather than patch each window with its own arithmetic, I want one shared routine in a `ui/ScreenArea.h`. `ScreenAreasFor(widget)` gives the screen and available rects. `FitPictureWindow` takes the picture size, a set of margins (extra width, extra height, a minimum face width) and both rects. It returns the shown picture size, a scale and the window rect to place. The viewer passes `kExtraWidth`, `kExtraHeight + Skin::kTitleHeight` and `kMinFaceWidth`, so the invented allowance goes away. The player passes empty margins. When the fit scales down, the viewer places itself with `placeAt(fit->window)`. Otherwise it keeps `sizeAndCentre()`, so frames that fit keep their current layout.

Some edge cases. A picture that fits must not be touched: `fitted` is only true when `scale < 1.0`. The centring for a fitting window still uses the full screen. For the 640×480 frame I expect the viewer at ((1600-666)/2, (1000-536)/2, 666, 536), and a 320×240 video at 640,380. A scaled window has to lie wholly within the available rect. For a 1920×1080 video that means 1600×900 at y = 32 + (968-900)/2. If no screen is found, the player just fixes its size. Very tall or very wide frames must be bounded on whichever axis binds, and the window should touch the free area on at least one axis. The minimum face width matters for narrow pictures, because the face cannot shrink below the controls.

The trimming window (`Tarnel_T`) is a different case. It shows the whole photo unscaled under a fixed 360×360 view, so a 4000×3000 photo should leave the window inside the free area and leave `P` at full size. I'll add a test there, and probably check whether it also needs the shared placement. The file dialogs get a preferred size, `kFileDialogSize`, used only where the screen has room, which is the same concern in another place.

For tests I need a `support/FakeScreen` helper that overrides the reported screen and available geometry during a test. I also need `ScreenRectOf` to map a child widget into global coordinates. The viewer test is parameterised over 1920×1080 and 4000×3000 frames. It checks that the window and each of `Image1`, `ImgExit`, `lbl_Path`, `PicMorph`, the four buttons, `lbl`, `HS_Interval` and `LblInterval` lie inside the available rect. It also checks that the aspect ratio holds to within 0.01 and that the bitmap keeps its original pixel size, since scaling is for display only.

Finally, I want to pin down how a fitted frame is painted. A 1600×900 frame of alternating one-pixel black and white columns, shown on an 800×600 screen, should come out mostly grey along its middle row, with more than half the pixels between 40 and 215. Dropping pixels instead of filtering them would show pure black or white, so this catches `FrameView` using fast rather than smooth scaling.